The room name shown above the member list in the chat window does not fit its small box. A long name, or one with no place to break, runs past the edges or is clipped mid-letter. The name should wrap within the box, end with an ellipsis when it is too long, and show in full in a tooltip. The room itself must keep its whole name.

Today the chat sets up RoomName with word wrap on and lets QLabel lay the name out. QLabel breaks only at word boundaries, so a single long word overflows, and it has no way to elide when the lines outrun the box height. Chat::room() also reads the name back from RoomName->text(). That means any shortening of the displayed text would change the room the chat thinks it is in. So Chat has to keep its own copy of the name and return that, while the label shows a fitted version. I'm adding the fitting as a helper in the shared ui controls, next to showPlainText. The tooltip escaping that CharacterWindow builds by hand can move there too, so a name that looks like markup shows as text.

The helper lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere at the label's contentsRect width. The line count is the box height divided by lineSpacing, with at least one line. When the last allowed line would not reach the end of the text, that line becomes the rest of the text elided on the right. The label's own wrapping is turned off so it cannot re-break my lines. Because the fit uses the box as it is at call time, the label must already be sized.

A test should check three kinds of name: a short one, a long one with spaces, and one long unbroken word. Only the two long ones should end with an ellipsis. Every line must fit the width, all lines together must fit the height, and the tooltip must give back the full name. Talking and leaving should still write to the files of the whole name.